Today the presenter cut out by Vision Cutout can only float as an overlay on top of the program picture. Add a "Stand in Set" choice next to "Float" so the presenter appears inside the virtual studio itself. The studio should look exactly as it does without a presenter unless the presenter stands in the set, Vision Cutout is on and the camera is showing a picture. Dragging the facecam window should move the presenter across the floor, and the facecam's size steps should scale them. The choice and the placement must survive restarts. A command-line choice should apply to that run only.

Right now `setShowVisionPresenter` only stores the flag and emits its signal. Nothing carries the overlay's camera pictures into the renderer, so the presenter can only be drawn on top of the finished frame. The window's one persistent choice, `refineEdges`, is read and written through a `QSettings` opened by path on `<config home>/vantry/studio.ini`. The desktop file panels write to the same file, but they reach it through a `QSettings` UserScope macro built from the organisation and application names. So two different mechanisms resolve the same file, and the UserScope one depends on Qt agreeing with our own `UserFolders::configHome()`. I want both to go through `platform::IniFile` with an explicit path. Refine Edges then reads `value_or("true") != "false"`, which keeps the default on and still accepts the "true"/"false" text that `QSettings` wrote before. A write that fails with `filesystem_error` is reported on stderr and still applies to this run.

The new choice, with where the presenter stands, belongs with the go-live settings. The program feed's composition has to skip the floating overlay when the presenter is in the set; otherwise the person would appear twice. So I load `feed::loadPresenterSettings` from `feed::goLiveFolder()` in the constructor. I hand the place to the engine and the in-set flag to `GoLiveController` straight away, so the first frame and the live output already agree with the saved choice. The renderer interface needs `setInSetPresenter` and `setInSetPresenterPlace`, forwarded by `EngineStudioRenderer`.

The picture comes from the overlay's controller, which QML hands me as a plain `QObject*` through a `presenter` property. I don't want the view model to depend on that class. Instead I look up the `latestCameraFrame` and `isCameraEnabled` properties through the meta-object and connect their notify signals to a private slot, `pushInSetPresenter`. A property missing or lacking a notify signal is simply skipped. I keep the connections so that swapping or clearing the presenter disconnects the old ones. The pointer is a `QPointer`, so a destroyed controller reads as null.

`pushInSetPresenter` sends a picture only when all four conditions hold: in set, Vision Cutout on, a presenter object, and camera enabled. Otherwise it sends a null image once, to take the presenter out, and then stays quiet; `presenterPushed_` tracks that so idle frames don't spam the engine. The slot must also run when Vision Cutout toggles, when the choice changes and when the presenter object changes.

Dragging is reported in viewport units since the drag began. So I remember the place at the start in an optional, compute each step from that start with `studio::dragPresenter`, and save only when `finished` arrives. Scaling saves on every step. A save failure goes to the status banner, since this is a choice the user just made. `choosePresenterInSet(inSet, remember)` lets the command line switch the mode without overwriting the saved file; the QML setter always remembers.

Tests should pin the file format. An empty folder gives defaults, and a written value round-trips. An out-of-range place is clamped: `place=99,1,1.5` loads as x 4.0. An unknown `presenter=` value keeps Float, and a short `place=` line or a junk line falls back to the default place while the mode is still read. Another test pins that `composePresenter` leaves the frame untouched exactly when `inSet` is true. Probably a view-model test should also check that no picture reaches the renderer while Vision Cutout is off or the camera is disabled.